The command-line tool can only apply a scheme to a history file. It has no access to the draw database that the window keeps, so from a terminal or script I cannot see which draws are stored, and I cannot fetch new ones from the server. Two things are wanted. First, a way to list the stored draws oldest first, with issue, number and source. Second, a way to run the same update the window runs and print its result. Neither of these should need a scheme. Also, `--history` should accept `-` to read the draws from standard input, so output can be piped in.

At present main registers three output options: count, lines and history. It requires exactly one positional SCHEME and at most one of those outputs, and otherwise prints the help text and returns 1. History reads a file through read_history_file(path). If the status is not Read, it reports the problem with history_file_problem and returns 2. Nothing in this tool touches DrawStore or the network updater. Reaching the database means opening the GUI, and a shell pipeline has no way to feed history data to the tool.

I plan to add two options, draws and update. Each works on the store at default_draws_folder() instead of on a scheme. They get their own path before the existing validation. The store path runs only when exactly one store option is set, there are no positional arguments, and no scheme output is chosen. Every other combination that includes a store option falls into the help-and-exit-1 branch. That is why the existing condition gains an extra term, storeCommands > 0. Mixing a scheme with --draws stays an error instead of quietly dropping one of them. I considered making the store options a variant of the scheme flow, but they share no inputs, so a separate early return is simpler.

For listing, I construct the store and write any problemText to stderr. Then I print issue, four_digits(number) and source_name(source), separated by tabs, and return 0. I am relying on draws() already being in oldest-first order. That is probably true, but I need to check DrawStore. For updating, DrawsUpdate is asynchronous, so I start it and spin a QEventLoop until finished. I guard the exec with isRunning(), because start() may finish synchronously (on an immediate failure, for example). In that case finished may already have been emitted, and the loop would hang. Afterwards I dereference lastReport(), which assumes every finished run leaves a report behind. I need to confirm that for the synchronous-failure path. I print describe_update(report, INT_MAX) so the CLI does not truncate whatever list the window shortens, and return 2 on Failed, matching the existing use of 2 for a history read failure.

For stdin, I add a small readHistory helper. Any path other than "-" keeps the old behaviour. For "-" it opens a QFile on stdin. If that fails, it builds a HistoryFile with status CannotOpen and the errorString, so the existing error message path works unchanged. On success it passes the device to read_history_file. This requires a QIODevice overload of read_history_file. If none exists, the path-based reader needs to be split so both forms share the parsing. The help text for history gets a note about "-".

Edge cases. An empty store prints nothing and returns 0. If problemText is non-empty, the run still continues, so a partly readable store is listed after the warning. Running --draws and --update together gives the help text and returns 1. Giving a SCHEME together with --update also gives the help text.

Tests should check the following. Argument validation routes every mixed combination to exit code 1. The --draws output format and ordering are correct for a seeded store folder. --history - reads the same content as the equivalent file. An update that fails without blocking in the loop exits with 2. The update needs the network, so it probably needs a stubbed DrawsUpdate or a test-only store location. I should check whether default_draws_folder() can be redirected for tests.